Received packets turn into list rows at thousands per second. Each row is created on a transport thread and destroyed on the UI thread. Under sustained traffic, allocating and freeing them this way costs time and drives up process memory. Row allocation should be cheap, and memory should stay bounded and be given back once the rows are gone.

Today TVexlinDataObject and its subclasses, such as TVexlinDataBinary, use the global new and delete. Parsers create them with std::make_unique on the transport thread, and they are freed on the UI thread. That cross-thread churn of small blocks probably fragments the general allocator and keeps resident memory high. The parsers are already moving their packet bytes into the pool's byte buffers, so the row objects should live in the same pool. I'll give the base class static operator new and a sized operator delete that forward to PacketPool::Allocate and PacketPool::Free. Every subclass inherits them, and make_unique keeps working unchanged. Changing each allocation site, or adding a custom allocator per subclass, would be far more invasive.

The sized delete relies on the destructor being virtual, which it is, so the size passed back is the real derived size. Arrays still use the global operators, which is fine because rows are never allocated as arrays. Declaring a class operator new hides the global placement form for this hierarchy, so any placement-new of these objects still needs a look. So does the pool's behaviour when an allocation fails. The benchmark should report peak and after-run RSS, and a test should free rows of several subclass sizes from a thread other than the one that created them.